Several coroutines and helpers return a pair of a value and an error, with the value first and the error second. This holds for the Vored handshake (voredShake), reading a Proxy Manager reply (voredRecvReply), and the test HTTP client's response(). Call sites therefore write things like `r.second` to test for failure and `r.first` to get the payload, which reads backwards. It is also easy to mix up, since elsewhere the error usually comes first. These returns should put the error first and the value second, and every caller, test and fuzzer should be brought in line.

Right now voredShake and its inner shake return std::pair<Bytes, error_code>, and voredRecvReply returns std::pair<Message, error_code>. Every early exit in shake builds the pair with an empty value in front, such as std::pair{Bytes{}, wec}, and the success path returns the reply then error_code{}. Callers destructure as [msg, rec] or read .first for data and .second for the error. One edge case matters: when a reply's Len is below 12, voredRecvReply still returns the fields it has already read along with VoredInvalidReply. The error is not necessarily the only meaningful member, so both halves must keep their contents when I swap them.

I'll flip the order to error first throughout. That means std::pair<error_code, Bytes> and std::pair<error_code, Message>, with every co_return reordered and the declarations in the header updated to match. I'm keeping std::pair rather than moving to a struct with named fields or an expected-like type. The existing structured bindings and co_spawn completion handlers already work with a pair, so a struct would touch more code for a convention change. Inside shake, the binding becomes [rec, msg]. Since the two types differ, mixing them up mostly fails at compile time. A structured binding that only swaps names would compile but then fail on use. The riskier spots are places where the types line up.

The other callers have to follow. In this test file, shakeWith's completion handler now takes std::pair<error_code, Bytes> and assigns ec from .first and reply from .second. The FillsTheFieldsItRead test stores pairs of error_code then Message and checks the error on .first and the fields on .second, including Opcode 4 and Id 0xBEEF coming back with VoredInvalidReply. The fuzzer's optional and handler change the same way. The HTTP test client's response() is reordered too for consistency, along with its comment and its uses. The tests should keep pinning the same behaviour as before: a clean first reply with its fields intact, and the partial fields returned alongside the invalid-reply error.